When the server's coding tools read a file from disk to index it, that work is thrown away: the next `nurvex index` run reads the same files again even though nothing has changed. The server should take note of each file a tool had to read itself, so that a later index can skip rereading it. Calls where the caller supplied its own chunks read nothing from disk and should not be counted. Calls that only search or remove should not be counted either.

Today `add_coding_tools` takes only the server, a source for the coding API, and the default agent. Each tool's handler runs the call, hands freed memory back, and returns the result, and nothing outside the call learns which files it touched. I plan to pass an optional callback into `add_coding_tools` that defaults to empty, so existing callers keep compiling. After the call completes, each handler tells the callback the path if its tool read a file to index it. `serve` then forwards each path to a notes object keyed on the project root, so the next `nurvex index` can use them.

Deciding which calls read from disk belongs in one place next to the registration loop, not in every tool's run function. The tools that index are index_file, reindex_file, create_mem, update_mem, delta_update and summarize_context. A call to any of them without a `chunks` argument reads its `file_path`. A call that supplies chunks, even an empty array, reads nothing. If `file_path` is present but not a string, the call should report nothing rather than throw. The callback fires after `run` returns, so it is only told about calls that actually finished. Moving `looks_binary` out into the header is probably needed by the notes side, and that still needs a look.

The fixture test should register a recording callback, write a real file, and run a mix of calls. These are index_file, index_file with empty chunks on another path, delta_update, reindex_file, search_codebase, summarize_context, and remove_index. The recorded list should hold the real file exactly four times, in call order, and never the chunked path.